Exporting a large data set to Excel keeps every row of every sheet in memory until the book is saved at the end. With big tables this costs a lot of memory, and nothing reaches disk until all of it is built. I want a book that can be written to its file while it is being filled. Rows already handed over should be freed, should read as empty, and should refuse later edits. The finished file must match what saving the whole book at once would give, including column widths fitted to the content. A book dropped mid-save must leave any earlier file untouched.

Today a Worksheet keeps all its cells in m_rows, a vector of row vectors indexed directly by row number. rowCount is just its size. cell() grows it on demand, and find() reads from it. Saving is a single call at the end that writes everything. The library we write through has a constant-memory mode that streams rows out, so I want the book to be able to begin a save, pass rows to it as the export goes, and finish the save later. The worksheet then has to forget rows that are already written.

For this I keep the rows in a deque starting at m_firstRow, with the rows above it already gone to the file. Popping rows off the front of a deque is cheap, while erasing from the front of a vector would shift everything. Every index then becomes row - m_firstRow, and rowCount becomes m_firstRow plus the deque's size, so callers still see absolute row numbers. find() treats anything below m_firstRow as absent, so flushed cells read as empty. cell() throws a clear error naming the cell instead, because writing there would be silently lost. Any format or value written to a flushed row goes through cell(), so those calls are refused too.

Merges need two checks. A merge that starts above m_firstRow touches written rows and must fail. While saving, a merge spanning several rows is probably hard to honour once its first row has been streamed, so I refuse any merge whose firstRow differs from its lastRow during a save. For the same reason, beginSave should refuse a book that already has a multi-row merge. Renaming a sheet during a save is refused when the name actually changes, because the name has likely already gone to the file. Setting the same name stays harmless. A sheet added by addWorksheet during a save has to be registered with the file at once.

fitColumnWidths can now only see rows not yet flushed, so an exporter that flushes cannot rely on it. Rather than duplicate the measuring logic, I pull the per-cell calculation (text length or number width, scaled by font size and boldness, plus one) into widthOf. fitColumnWidths keeps its loop over the remaining rows through that helper, and I expose fittedWidth(row, col) so the exporter can measure each row before flushing it and then set the widths itself. The Workbook constructor and destructor also need rework, probably because dropping a book mid-save must discard the unfinished output and leave the old file in place. That needs a look where they end up.

Elsewhere, the header gains the deque member, flushRowsBefore, flushedRows, beginSave and saving. save() loses its const and must refuse a second save once rows are gone, or a save to a different path. The export code measures and flushes per data row.

The tests should fill one book normally and one while streaming, and compare the sheets read back. Flushed rows should read as empty while unflushed ones still read their text. Writes, formats and merges into flushed rows should throw, as should multi-row merges during a save, renaming, and saving to another path. No file should exist before save, and a second save should throw. beginSave should refuse a book that already has a row-spanning merge, and a dropped book should leave the earlier file untouched.